The watermark page tests currently give the page no printer. The page now offers bitmap watermarks only when the printer is known to be local to this computer. Without a local printer, these tests cannot show the bitmap marks they check. The fixture needs a real local printer so the bitmap path stays covered.

The fixture's SetUp fills the context with a resource and image library and a paper size of 9. It never sets ctx->hPrinter. The comment I'm adding gives the rule: the watermark page offers bitmap marks only to a printer it knows is local. With a null printer handle, the page probably treats the printer as unknown and hides the bitmap choices, so tests that depend on them would break.

I'll reuse pcl6test::WritePrinterKey from TestPrinters.h to register a printer named "QoRo Local" on the FILE: port with the CedarFX PCL6 driver name. Then I open it with OpenPrinterW into ctx->hPrinter. This gives the page a real handle it can query, instead of a faked flag. Both steps are asserted, so a failed setup stops the test at the cause rather than at a missing option later. TearDown must undo all of this. It closes the handle when one was opened, nulls it, and deletes the printer's key under HKEY_LOCAL_MACHINE so no stale printer is left. This happens before PageTest::TearDown releases the context. A test should pin that the bitmap marks appear when the page is given this local printer.